When a data file is malformed XML, the error we show is half Chinese and half libxml2's raw English message, and it gives only the line number. In the new file list, damaged files should show a clean, fully Chinese reason instead: where the parse failed, by line and column, and what went wrong, plus a note that the file may be damaged.

Right now `onError` keeps the first error-level message from libxml2 and only its line. `DataFileSummary::read` then builds "XML格式错误（第N行）" and appends the parser's English text, simplified. That English text is what users see in the summary, and the file list will now put that reason on every damaged file, so it should read cleanly in Chinese. `ConfigDocument` already has a `describeParserError` that maps libxml2 error codes to Chinese. I'll expose it as a static `parserErrorText(int)` and store the code in `Errors` rather than the message. This avoids keeping a second translation table here.

Because I no longer store the message, "first error seen" can't be tested with `message.isEmpty()`. I need an explicit `seen` flag, which also covers errors with a null message. I'll take the column from `int2`. It may be 0, so I'll clamp it with `qMax(column, 1)`, and I'll print the position only when `line > 0`. The reason text is always added, with "，文件可能已损坏" at the end. The other branches, such as the read failure and the missing type field, stay as they are. A test should write a truncated file and check that its reason starts with XML格式错误, contains 第…行第…列, and contains no English. An empty file probably errors without a line, so the test should also cover that case.